Opening a Word or other text document in preview is slow. The office instance only starts on the first conversion, which takes seconds, and nothing can be shown until the whole PDF is written. For documents of several pages the viewer should get page 1 on its own, as a complete file, before the rest is finished. The office program should also be able to start early in the background at a low priority, so the first conversion finds it already running. Dropping the object must stop an instance that is still starting, and with no office program nothing should start.

Today OfficeSuite::convertToPdf sends one request to the office instance and waits for one answer line. Nothing comes back until the whole target is written. The instance itself only comes up on the first request, and that start takes seconds. A preview job (TPreviewJob::Run) therefore sits in the Converting step for the full start plus the full export before it has anything to show. Both costs sit in the user's wait, and neither is needed.

For the first page I want the helper inside the office program to write page 1 alone to a separate file first, then go on with the whole document. The exchange protocol is line based, so the simplest extension is to let exchange() keep reading lines until the answer comes or the deadline passes. Lines that carry a "first" key are progress and go to a callback, and the first line without it is the real answer. The deadline stays one deadline across all those lines, so a stuck export still times out the same way. I could run two separate conversions, one for page 1 and one for the rest. That would load the document twice, though, and this way loads it once. The public API gets an overload of convertToPdf that takes the first-page path and a firstReady function. It runs on the calling thread, so the preview job can make the file private and report a FirstPage step without any locking.

Edge cases: a single-page document and non-text documents such as a CSV must give no first page and no call, and the first-page file must not exist afterwards. The first-page file has to be complete when the callback runs, and the whole target must not exist yet at that point. Otherwise the "first" would be meaningless. Writing through a hidden partial file and renaming it should leave no ".part" files behind.

For starting ahead I add startAhead() and startingAhead(). The start runs on a background thread with its own cancel token, and the destructor cancels and joins it. Destroying the object while the office is still coming up must kill the office process and its group, not leave it orphaned. Right after spawning I call setpriority on the office pid with niceness 10. It has to happen before the office creates its own processes and threads so they inherit it. startAhead refuses when there is no office program, when a start is already under way, or when an instance already runs. It returns true only when a start began. The next conversion must reuse that instance, not start another.

Other places change too. The preview job has to own the first-page file so it is cleaned up and counted among its copies. Its server test then expects three files and the extra FirstPage step for a two-page document. Whoever creates the suite should probably call startAhead early, which still needs a look.

The tests pin this down. One builds three-page and one-page docx files from HTML plus a CSV and checks the page counts, the number of callback calls, that the first-page file has 1 page and the target is absent during the call, and that no partial files remain. Another covers startAhead. A missing program does nothing and leaves no pid. A second call is refused. The process runs at priority 10 and its pid survives a conversion. Then a suite is destroyed mid-start, and its pid and process group must be gone.